A data state currently reports how many models it holds through a count named for FEM models only. It also looks up its own description on its own, which means the state has to reach back into its database to find its info. We want the model count to have a neutral name that doesn't assume finite-element models. We want a state's description to be looked up by asking the database for a given state. The database tests should keep checking the same behaviour through the new entry points, so the restructuring doesn't change what users observe.

Today the database tests ask a WqDataState for its model count through GetNumFEMModels. They fetch a state's description by calling GetStateInfo on the state itself. Both assume that the state knows FEM specifics and can resolve its own metadata. The count accessor is being renamed to GetNumModels. The description lookup moves onto the database as GetStateInfo, which takes the state. These tests are callers of the old names, so they have to follow the rename or they stop compiling.

Why put the lookup on the database and not keep a state-side helper that delegates? The database is what holds the state descriptions, so asking it directly avoids the state walking back through GetDatabase. A state created with no database would also have nothing to ask. A test file also drops its include of WqODataSet.h, which probably reflects the same reshuffling of where state information lives. I'd still check that nothing else in that file needs that header.

The test assertions keep their expected values. AddStateLoadsOnlyTheChosenResults still expects a count of 1 for state 12 when model 2 is unavailable. ModelsTheStateDoesNotListAreSkippedSilently still expects 1 for state 100 and then 2 for state 12 once model 2 is available. EmptyModelListCreatesTheStateOnly still expects 0 models, and that the state's GetDatabase is the owning database. StateFindsItsDescription still expects a non-null info named "Step 2" for state 11. Keeping these numbers fixed is the point: the tests show the rename and the move are purely structural.

Other callers of GetNumFEMModels and of the state-level GetStateInfo across the project probably need the same update. I should search for them rather than assume there are none. I also need to make sure the database-side GetStateInfo returns null for a state it has no description for. The test asserts non-null with ASSERT_NE before calling GetName, so a missing description should fail cleanly rather than crash.